When a package installs a file over something the recorded install cannot examine or back up, such as a folder or an unreadable file, the whole install record is marked broken and the file step stops, so one bad entry halts every entry after it. Copies that do not happen (refused, an unreadable source, a failed move into place) leave no outcome in the record. A written temporary line then has no answer. I want that one entry to fail and be written down as failed, while the record and the rest of the install carry on.

Today CInstallRecord::Replace treats every problem the same way. It calls Fail() when the record is already broken, when GetAttributes on the destination fails, and when TakeBackup fails. Fail() breaks the record, and the install loop stops once the record is broken. A destination that happens to be a folder therefore ends the install as if the record file could not be written. CopyOpenFileRecorded has a related gap. When Refused(status) holds, when WriteTemporary fails, or when PutInPlace fails, it returns false and writes nothing. In the WriteTemporary and PutInPlace cases the temporary line (and, after PutInPlace, the create or replace intent) stays open. Anyone reading or undoing the record later cannot tell whether the copy happened.

My fix separates "this entry failed" from "the record cannot be written". I am adding a Failed(path) outcome that writes a `failed PATH` line. In Replace I keep the early return for an already broken record. An examine or backup failure instead writes the failed line and returns false without breaking anything. TakeBackup may have got as far as naming a backup before it failed. When `name` is not empty I remove that partial file from the run's folder so no stray backup is left behind. CopyOpenFileRecorded writes Failed(to) on the refused, temporary-write and put-in-place paths. The refused case has no intent before it, which is why the format calls the intent "if any". I could have skipped the record entirely for these cases, but that keeps the dangling intents. Keeping Fail() in Replace is the very behaviour I am fixing. The record should still break only when a line cannot be written, and the header comments now say so.

The format comment needs the new `failed` outcome. Since `hash`, `temporary`, `failed` and `pruned` are all newer than version 1, I am marking them as version 2 and noting that both versions are read. The `pruned` line goes with the new prune command in the tool. I also need to check that the reader and the undo logic accept a failed outcome where they expect created or replaced, and that they treat that entry as not carried out. I am also replacing std::stoul in ParseRecordNumber with std::from_chars. The digits and length are already checked, so this does not change behaviour.

Tests should cover these cases:
- A replace onto a folder returns false, leaves the record unbroken, writes a failed line, leaves no backup file in the run's folder, and lets the next entry install.
- A source that does not read produces a temporary line followed by a failed line.
- A refused destination writes a lone failed line.
- A version 1 record still reads.